Opening an icon file that has been cut short at any point should produce exactly one error message and never a picture. If the file ends before its directory is complete, the user should see the "invalid icon file" message. If it ends later, they should see the "failed to load" message naming the file. Today no check guards against a missing, doubled or wrong message on such files.

IconLoader::LoadOpenFileICO reads a 6-byte header and then 16-byte directory entries before it reaches the image data. Each stage has its own failure path, and each path can raise a message box. A truncation that lands between stages is where a second message, or none, could probably slip through. The worst case is a partial picture being accepted. Random fuzzing could hit these boundaries, but the simple spec (16x16, 1 bit, one entry) builds a small file. So I can write every prefix length from 0 up to the full size and check them all deterministically.

For each length I reuse one loader and call box.clear() before the load. I assert that the load fails, that exactly one message is shown, and that its text is invalidIconFileText() below 6 + 16 bytes and failedToLoadText(path) from there on. The boundary cases are the empty file, a bare header, and a directory that is complete but has no image bytes. At the end I write the whole file and load it with the same loader. It must succeed with no message, which shows that earlier failures leave no state behind. If any length fails, the loader's error paths probably still need a look.